The delivery note detail page has a status history that should name only the steps a note has actually gone through. A fresh note should show just "Izveidota", not "Izsniegta" or "Atcelta". After it is issued, "Izsniegta" should appear. Today the history lists steps that never happened, which misleads anyone reading it.

The test names the page's history entries by their list-group-item labels: "Izveidota", "Izsniegta", "Atcelta". It expects a new draft note to show only the created entry, and the issued entry to appear only after a POST to the status endpoint moves the note to "issued". The history today probably renders every possible status, or renders entries whose timestamps are empty, instead of only the steps taken. The fix is probably to render each entry only when its step has happened, for example when the matching timestamp is set. That is better than hiding entries based on the current status alone, because a note that is issued and then cancelled should still list both steps.

The test should pin down two things. A draft shows Izveidota and neither Izsniegta nor Atcelta. After the move to issued, Izsniegta appears. The existing 405 checks and the redirect to the local next URL stay as they are.